Text pasted in from a Windows spreadsheet program often arrives as Windows-1252 bytes rather than UTF-8. Accented names such as "Renée Müller", sheet names, and header text then reach the saved workbook, and the results page, as invalid or garbled text, and a reader may refuse the file outright. Such text should be saved as proper UTF-8, and text that is already UTF-8 must stay unchanged.

Right now a Windows-1252 byte such as 0xE9 or 0xC4 goes into the workbook untouched. The sheet name, cell strings and the page-setup header all end up as invalid UTF-8. A reader then either rejects the file or shows mojibake. The results page has the same weakness: htmlEscape works byte by byte on whatever it is handed. The fix is to normalise to UTF-8 at the point where text leaves for a UTF-8 format. I plan to use a shared utf8Text helper from common/Text.h: htmlEscape converts its raw input first and then escapes. Probably the workbook save path needs the same treatment for sheet names, string cells and header/footer text. I should check each place where the workbook writes text.

The important edge case is mixed input. Bytes that already form valid UTF-8, such as "Zo\xC3\xAB", must pass through without being converted twice. Only stray high bytes should be read as Windows-1252. The test saves a workbook with a Latin-1 sheet name, a Latin-1 cell, an already-UTF-8 cell and a Latin-1 centre header. It then checks that a reader accepts the file and sees each one as UTF-8, including the sheet name used as the cell key. The results-page test also adds a Windows-1252 case that contains an ampersand.